When a copy starts up and finds a lock file left by a copy that has ended, it tries to take that lock over. If that rewrite fails, for example on a full disk, the user gets no error naming the lock file. The file is also left naming no one, which keeps every copy from that lock. The failure should be reported like any other unwritten lock file, and no such ownerless file should remain.

In TakeLockFile, when the owner is not Self(), one condition both checks that the owner's process is gone and calls hold.Rewrite(Self()), and returns false if either fails. A failed rewrite therefore returns without setting fault, so the caller has no error to show. The failed write has already destroyed the ended program's record, so the file stays behind naming no owner, and no copy can take the lock. I am splitting the condition. A live owner still just refuses. A failed rewrite copies hold.Error() into fault and removes the file with hold.Remove() before returning false. Removing the file is better than leaving a broken lock in place: the ended owner holds nothing, and an empty file blocks everyone.

In Lock, I am also moving the reset of m_lockFault[id] for mode 1 ahead of the existence and read-only-mark checks. That way every take attempt starts from a clean fault for the current path. A fault from an earlier attempt probably cannot linger when the take returns early. The hostile-path test should plant a lock owned by an ended process and fill the disk at start-up. It should then expect the "lock file not written" message with EFBIG, and expect that lock file to be gone afterwards rather than unchanged.